The prefs checker keeps its own hand-written lists of which keys prefs.txt must have, which are files or images, which numbers must be above 0, which are optional, and which are the actions and options. These lists repeat what the game and data/README.md already say, so they drift whenever a setting is added or changed, and newer settings go unchecked. I want every prefs key described once for the whole project, with the checker, the game and the documentation all following that description. Then adding a setting in one place makes it checked and documented, and the result stays consistent.

Today the checker has its own lists. `action_keys[7]` and `option_keys[3]` are fixed-size arrays declared extern in the header. `file_keys`, `image_keys`, `number_keys` (each with a `positive` flag), and `optional_number_keys` are private to the file. `read_numbers` reads the required numbers and raises an error when a positive one is 0 or below. It then reads the optional ones only if they are present. There is one special case: `ghost_alpha` gets a warning if it falls outside 0 to 255. None of these lists knows about the other settings the game now reads, and nothing ties them to the README.

The project now has a shared settings table. Each row has a key, a kind (number, option, file, image, text, key_name, pad_binding), whether it is needed, a min and max, and a description. So I will derive every list from `all_settings()` instead of keeping copies. A small helper, `keys_of(kind, needed)`, returns keys in table order. `action_keys` becomes the needed key_name rows, and `option_keys` becomes the optional option rows. Table order matters for actions, because the header says that is the order the game tries them in. The table lists pause, turn left, turn right, move left, move right, move down and drop in the same order the old array had. Optional bindings such as `hold_key` are left out, as before. Both globals become `std::vector<const char*>`, and the header changes to match. They have to stay outside the anonymous namespace because they are extern. They are now initialised dynamically from a function in another translation unit. That only works if `all_settings()` builds its table on first call, which is probably true, but I need to check it.

For files, a needed row of kind file or image must be present and non-empty. That matches the old `file_keys`, which already mixed the menus, the pieces file and the images. Optional files such as `scores_menu` or `window_icon` are not required. `load_images` takes the needed image rows.

`read_numbers` takes the number and option rows. The sound and music volumes are skipped because the sound checks handle them. For each row, it skips optional keys that are absent and reads the value with the row's own needed flag. The "must be more than 0" error stays tied to rows whose min is 1, which is exactly what `positive()` builds. `key_repeat_delay` and `key_repeat_rate` have min 0, so they still get no error, as before. The `ghost_alpha` special case becomes general: any optional number outside its min to max range gets the same "the game uses the nearer end" warning. Options use the full int range, so they can never trigger it. Its wording is now built from the row's key, min and max. I prefer this to an extra per-key table because the game clamps using the same row.

There is also a small API change. The store's values are now read through a method, so `check_pad_bindings` iterates `prefs.store.values()`.

For tests, the shipped-prefs test should check three things: no key has two rows, every shipped key is in the table, and the README's prefs.txt table lists exactly the table's keys. For the checker itself, tests should cover these cases:
- a missing required number is an error;
- a zero width is an error;
- a missing `ghost_alpha` produces no message;
- an out-of-range `ghost_alpha` produces a warning;
- an empty `main_menu` produces "names no file";
- `action_keys` still holds the same seven keys in the same order.